The Tessel simulator can delay or fail calls, but only by fixed amounts from its server list. Tests cannot hold a call partway through and release it when they choose. That makes it impossible to reliably reproduce races in the color pane's background fetches, such as a worker being let go just as it starts copying server options into the model, or a pane closing while a fetch is stalled. Tests need a way to make a simulated server "take its time" under their own control, one call at a time, without timing guesses.

Today every simulated call goes through a few entry points: EnterConnection, EnterSession, OpenSession, CloseSession, StartOrRun and INIT_connect. Each takes the registry mutex, counts the call, looks up the connection or session and picks a CallSpec from outcome(). Later, after the lock is released, it sleeps for spec.delay and returns spec.status. The only way to slow a server is that delay, and ZKI_TESSEL_TIMEOUT_MS only overrides waits. A fixed sleep cannot express "hold this worker until the driver says go". A ThreadSanitizer stress test that interleaves user actions with fetches needs exactly that, so the test is either flaky or slow.

I will add a process-wide hook that a test installs with TesselSimSetCallHook, a name tests call directly. Every call that reaches a simulated server invokes the hook first, with the call's name and the server name. I considered extending the server list with a "held" outcome, but the simulator would then need its own signalling API, and the test would still have to name calls in the list. A plain callback puts the blocking policy in the test, where it belongs. The test can hold only the slow server and only before CLDF_closeSession.

The key constraint is that the hook may block indefinitely, so it must never run under a lock. I keep the hook and its context together in one struct behind its own mutex. The caller copies the struct under that mutex and calls the copy after releasing it. A test can then clear or replace the hook while a worker is parked inside the old one, and hook and context never tear. In EnterConnection and EnterSession, the server is already captured into result.server inside the locked block, so I call the hook just after that block and before sleepFor. OpenSession and StartOrRun take a handle, and CloseSession takes a session. For these I add small helpers that briefly lock the registry and grab the shared_ptr to the server. They then release the lock and call the hook. findSession is defined below the helper, so it needs a forward declaration. In CloseSession the hook must come before the lock_guard, not after.

Server naming follows the header's promise. INIT_connect passes its argument, because at that point no server has been resolved, and a name that refuses or is unknown still gets seen. It calls the hook after the parameter check and the timeout default, but before the lookup. For calls on a connection or session I pass the server's first name, or an empty string when there are no names. A null name also becomes an empty string. Calls that fail their parameter checks before reaching a server do not call the hook. When the handle or session is not live, the helpers find no server and skip it.

Other pieces move with this. The header needs the hook type and the setter. The progress handler has to retract a queued "fetch done" event that belongs to an earlier fetch or a destroyed pane. Holding workers will make those stale events reachable.

The test should use a fixed seed and drive many pane lives against three servers. One answers, one refuses, and one slow server is held by the hook and released step by step. It should check that nothing waits on a held worker. Once everything is released, every worker should end and no connection should be left open. Under TSan, the test should also show that no model access happens outside the owner's lock.